Invoices that are printed or saved as PDF leave no lasting record of what was issued. Users want each invoice that actually goes out to be kept as it stood at that moment. They also want to open that record of issued documents from the history tab. An on-screen preview does not count as issuing and should not be recorded.

Today the main window only wires the print panel's electronic-invoice button and the history tab's electronic-invoice list to the einvoice writers. Nothing reacts when PrintPanel actually prints or saves a PDF. The panel is gaining an issued signal that carries the method, the header and the PDF bytes, so this window has to listen for it. The signal has no invoice lines, so I read them with detail::readLines(db::work()) and build the record with archive::issueOf, leaving the XML empty. Then I hand it to archive::archiveIssued. If the lines can't be read, I don't want to drop the record silently, so I show a failure message saying the issued invoice could not be recorded.

I handle this in the window, not inside the panel. The panel doesn't send the lines and shouldn't write to the archive itself. HistoryTab is getting an archiveRequested signal, and I answer it by opening the archive window (Frm保存書類) as a modal dialog. I pass it the tab's CSV encoding, probably so that exports from it match the history CSV setting. Tests should check three things: printing and saving a PDF each add one archived entry with the right method, a preview adds none, and unreadable lines produce the message.